Every place that puts up a modal window (common dialogs, application message boxes, RunModal) writes its own save-and-restore of the other windows: it disables them, remembers the active form and the focus count, and puts everything back afterwards. The copies have drifted apart. For example, the message box also restores FocusedForm but RunTaskModal does not. Each copy also repeats its own "does this form still exist" scan of the screen's form list. We want one shared, consistent behaviour for entering and leaving a modal state, so a fix made in one place applies everywhere.

In TCommonDialog::RunTaskModal a local WindowsBack struct captures screen.ActiveForm(), the result of DisableOtherWindows(nullptr) and screen.FocusCount. Its destructor re-enables the windows, brings the saved active form to front if the local StillExists check finds it in TScreen::Forms(), and restores FocusCount. activeAtStart_ is taken from that struct. AppMessageBox and RunModal's ModalState each keep their own near-copy, and they differ on details such as FocusedForm and SavedFocusStates.

Since those other call sites are moving onto a shared ModalScope in shell/modal_scope.h, I replace WindowsBack with ModalScope windows(nullptr) and read activeAtStart_ from windows.ActiveAtStart(). That drops the StillExists helper and the algorithm, window_list, form and screen includes here. Where the scope object is declared matters. It has to be built before the hook is swapped so that it is torn down after the hook is restored, which keeps the current order. Tests should check that other windows are disabled while the chooser runs and re-enabled afterwards, that FocusCount comes back, and that a start form destroyed during the chooser is not touched when the dialog closes.